When the main window is built, for example when it opens the last project hidden at log-on, it has no current profile until the profile header's queued re-selection runs later. Device tiles built during that gap start without a profile. The window should have its first profile chosen while it is being built.

Right now the `MainProfilePanel` constructor installs `currentProfileCallback`. It calls `followProfile` itself only if `m_header->currentProfile()` is already set. The comment assumes the header picked a profile while it was built. In practice nothing is chosen yet at that point, so the panel, and through it the main window, learns its profile only when the header's queued re-selection fires. Anything built before that, such as the device list tiles, sees no current profile. The device list now reads `MainWindow::currentProfile()` when it makes each tile, so the profile has to exist by then.

Rather than wait on the queue, I select the first of `m_header->rows()` when nothing is current. That selection probably reaches `followProfile` through the existing callback, and the queued re-selection later finds the row already chosen. If there are no rows, nothing is selected. If the header already reports a profile, the panel leaves it alone, which I should confirm is still reported to the callback. A test should check that an `--autostart` launch opens the last project into a hidden window without "failed" in stderr.